The source files have drifted from the project's agreed C++ formatting style. Single-line `case X: return ...;` arms and hand-wrapped argument lists appear in some places, and brace and comment spacing is inconsistent. The code should be reformatted to match the house style everywhere so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `askCaption` puts each `MsgKind` case and its `return` of the Icelandic caption on one line. The `setAttribute` call for `RedirectPolicyAttribute` with `NoLessSafeRedirectPolicy` is hand-wrapped over two lines, though it fits within the line limit. That differs from what the formatter produces. In the other files I am touching, the formatter also puts spaces inside braced initialisers, uses a single space before trailing comments, and breaks long lambda assignments before the `=`. So the cause is formatting drift, not a bug. The fix is to run the formatter over the tree rather than hand-edit each spot, which would drift again.

The change is purely whitespace. The caption strings, the switch's fallback `return {}`, the redirect policy and the transfer timeout all stay identical. No new test is needed. The existing message-box tests that compare captions such as "Viðvörun" and "Villa" should still pass unchanged, and that confirms the reformatting altered nothing.